Starting a game blocks in the wrong places. The start dialog runs its own modal loop. If logs cannot be written, a modal warning appears before the table exists and must be dismissed first. Only after that does the application's event loop start.

I want the start dialog and then the table both driven by the application's one event loop. A log warning should appear over the already-open, maximised table without blocking it, and should also go to standard error. The program should end when the dialog is closed without a game, or once the table reports it is done. The exit code should still come from the table.

Today `main` calls `start.exec()` when `options.start` is not set, so the dialog spins a nested event loop. If the dialog is not accepted, it returns 0. On acceptance it draws a seed, fills `frmMain::Options`, picks log folders and calls `PlaceLogs`. If no folder works, `Tell` pops a modal warning before any table exists. Only then is a stack `frmMain` built, maximised, and `app.exec()` run, returning `window.ExitCode()`. The end of the program is left to Qt's quit-on-last-window-closed rule. In `frmMain::closeEvent` the close is ignored while `mGameRunning` is still true, which the comment calls "never".

I want one loop and explicit ending rules. Work posted to the table, such as a strong seat's answer arriving through the table's `Post`, probably wants that single loop rather than a stack of nested ones. So I'll show the dialog with `show()` and connect its `rejected` signal to `QApplication::quit`. Its `accepted` signal goes to a lambda that builds the table. I move that construction into a helper in the anonymous namespace that returns a `std::unique_ptr<frmMain>`. The window then outlives the lambda and `main` can still read `ExitCode()`. When there is no window, because the dialog was rejected, `main` returns 0 as before.

With this flow, quit-on-last-window-closed is a liability. The dialog hides on acceptance, and a notice box may close while it is the only visible window. So I turn it off and quit on two signals only: the dialog's `rejected`, and a `GameFinished` signal from `frmMain`. That signal probably needs adding in frmMain, emitted from `FinishTable`; I still need to check where it fires. I connect it with `Qt::QueuedConnection`. When `options.start` is set, `start.accept()` runs before `app.exec()`. A finish signalled that early would otherwise ask to quit before the loop is running. Queued, the quit waits for the loop.

The log warning changes form. It is written to `std::cerr` with a "quellin: " prefix. It is also shown with `show()` as a `QMessageBox` parented to the window, which is modal by default, with `WA_DeleteOnClose`, after `showMaximized()`. The player sees the table with the notice on top, and nothing waits on it. The rest of the table setup stays the same: seed choice, options, folder order and the replay header passed to `PlaceLogs`.

On the frmMain side, closing must lead to `GameFinished`, or the program would never end. `closeEvent` now calls `FinishTable()` after `LeaveGame()` and accepts, replacing the dead ignore branch. `FinishTable` can then be reached twice: once when a game ends normally and again on close. I add an `mFinished` flag and check it with `std::exchange`, so the teardown and the signal happen once. The flag also covers a table whose game never started.

For tests, `main` itself is hard to drive. What I can pin down is at the frmMain level. Calling `FinishTable` twice must tear down once and signal once. Closing a table that never started must still finish it. Separately, a strong seat at a table with an event loop should deliver its answer only through `Post`, never deliver an answer given up by `Cancel`, and return the same choice as when asked directly. By hand I'll check four runs. Rejecting the dialog exits 0. Using `options.start` opens the table directly. An unwritable log location shows the non-blocking notice over the table. Closing the table ends the process with the table's exit code.